The lookup key type lives inside the table lookup header, so any code that only builds or passes lookup keys must also pull in the lookup declarations and the reference store. The key type should be usable on its own, without changing how lookups behave.

Right now the table lookup header defines LookupKey alongside the lookup itself. LookupKey holds a column name, a Kind (Text, Whole, or WholeFromText), a text and a 32-bit whole, plus the factories ofText, ofWhole and ofWholeText. That definition is the only reason the header includes cstdint. A file that wants to make a key therefore gets RefStore and the matching logic as well.

I will move the struct, unchanged, into its own header, refdata/LookupKey.h, together with the cstdint include. The lookup header will include that new header, so every current includer still sees LookupKey and no call sites need editing. Splitting the header further or forward-declaring the struct would not work, because the factories return it by value. I still need to check where the factory definitions live and whether the build lists headers that now need the new file added. No test should change its result. It is worth checking that a source which includes only the new header compiles, and that the existing equality and lookup tests still pass. The NULL and ConversionError behaviour must stay the same.